The INI-handling sources don't follow the project's formatting style. Many `switch` cases and short `if`/`else` branches are crammed onto single lines. Some enum and array lists are wrapped by hand. Trailing comments in the screen-state struct are aligned unevenly. As a result, running the formatter produces unrelated churn, and later diffs in these files are noisy. The code should be brought in line with the formatter's output, for example the settings-screen line parser's key switch, so that it is stable under reformatting. How any INI line is parsed or applied must not change.

Today `apply_line` fills an `IniScreen` from one INI line. It looks up the key, computes `on` with `ini_switch_on(line)` and `value` with `ini_value(line)`, then switches on `*key`. Each of the 25 `IniKey` cases is written as a single line. Most set a bool member from `on`. The four display colours and the reply colour go through `read_colour` with the whole line. `TITLE_D` goes through `read_title_boxes` with the value. `FT_SIZE`, `REP_MRK`, `DAT_FMT` and `ITI_PER` copy the value as a string. `FRM_KOU` sets `g_frm_sayuu` from `ini_frm_kou_on(line)`.

The logic is not the problem. The layout is: it doesn't match what the formatter produces. The formatter is probably configured not to allow short case labels or short if statements on one line, and to use a wider column limit than the hand wrapping assumed. So every pass over this file rewrites the switch, and any real edit here ends up mixed with whitespace noise. The same mismatch exists in the related files: `Load_Ini`'s parallel switch, the `IniKey` enum, the `kKeyNames` array, the row-writing switch in `ini_file_text`, the `if`/`else` chains in `leading_whole_number`, `Link_Target` and `Make_Page`, and the comment alignment in `IniScreen`. I want all of them reformatted together so the tree is clean in one go.

I'm deliberately keeping the explicit switch rather than folding it into something more compact. The cases are uniform enough to suggest a table of member pointers, or a small map from key to setter. But the handlers differ in shape: some take `line`, some take `value`, and one calls a helper with a different meaning. A table would also change behaviour risk in a change meant to be purely cosmetic. The switch also has no `default`, so the compiler can warn when a new `IniKey` is added and not handled. I keep that property exactly as it is. Wrapping the block in formatter-off comments would also silence the churn, but it would leave this file as the odd one out. It would also hide future real style drift.

The edge cases here are about not changing anything by accident. Every case must keep its own `break`, so no fall-through appears. The case order, the argument passed to each helper (`line` versus `value`), and the target member must all stay identical. Examples are `KB_TOTO` mapping to `g_kob_to` and `FRM_KOU` to `g_frm_sayuu`. In the enum, the order of the 25 enumerators must stay the same, because `kKeyNames` is indexed by the enum's value and `kIniKeyCount` is 25. Re-wrapping `kKeyNames` must not reorder or drop a name either.

Beyond this file, the other files I listed get the same treatment. Nothing else should need touching, although I still need to check whether any other source in the project has the same short-case style and would be reformatted on the next run.

For tests, the existing INI parsing and writing tests should pass untouched, since behaviour is unchanged. A useful test to pin down is one that feeds a line for every `IniKey` into `apply_line` and checks the expected `IniScreen` field. It should do the same through `Load_Ini` for `Settings`. That catches any swapped member or lost `break`. I'd also like a check that running the formatter over these files afterwards reports no differences.